The debug-word bits are defined as scattered constants in individual headers, here kFindTanBit, kFitTanBit and kCheckTanBit. The engine record and message headers live under the interface directory, so core engine code depends on the boundary layer. The bits should have a single home, and engine headers should depend only on core and layer headers.

This tangent header defines three debug-word bits itself: kFindTanBit is 128, kFitTanBit is 256 and kCheckTanBit is 512. Sibling headers do the same for the curved-base, front/rear and limit-check bits, and a source file does it for the peak-check bit. Scattered like this, two headers can take the same value or the same name without anyone noticing, and readers have no one place to see which bits are used. The header also pulls engine_records and messages from the interface directory, which ties engine code to the boundary layer.

I plan to move the constants into a shared core debug-bits header with their values unchanged, and point the includes at the core copies of engine_records and messages. I also need to include the baseline layer header. I expect it is where this module's shared declarations now live. I still need to check that every file that uses these bits gets the new header, and that nothing else defines them, so there are no duplicate definitions. A test should confirm that the bit values stay 128, 256 and 512, so existing debug words keep switching on the same lines.